ZolkGetErrorStringW allocates a temporary heap buffer as large as the character count the caller passes. A caller that passes a generous size can get E_OUTOFMEMORY instead of the name of an error code, and every call pays for an allocation even though the texts are short. Looking up an error's name should not depend on memory being available, because it is often called after something has already gone wrong. The wide version should always succeed for a valid buffer. It should give the same text and cut it the same way as ZolkGetErrorStringA does for the same buffer size.

Today ZolkGetErrorStringW calls zolk::NewArray<char>(bufferChars) and fills that array with ZolkGetErrorStringA using the caller's size. It returns E_OUTOFMEMORY if the allocation fails. It then passes the narrow text to MultiByteToWideChar and writes a terminator at the smaller of the converted count and bufferChars - 1. So the temporary grows with whatever size the caller asks for, even though the text written into it is always short: every name in kErrorNames is a fixed literal, and ZolkGetErrorStringA already formats unrecognised codes into a fixed 40-byte local.

I want a fixed local array for the narrow text, sized to the longest possible text plus a terminator. I will pass ZolkGetErrorStringA the smaller of bufferChars and that capacity. When the caller's size is below the capacity, the cut happens at exactly the same point as before. When it is at or above the capacity, nothing gets cut anyway, because no text is longer. That removes the allocation, the E_OUTOFMEMORY path and the dependency on the memory header. I considered clamping a heap allocation to a maximum instead, but that still leaves a failure path for no benefit.

The bound has to be true and has to stay true. I will give it a name, with the comment noting that the longest name has 32 characters and the unrecognised-code text 30. A constexpr check over kErrorNames will fail the build if someone later adds a longer name. ZolkGetErrorStringA's own unrecognised buffer will shrink to the same size. Its format output is not covered by that static check, so I need to confirm by hand that it stays within the limit.

There are two edge cases. With bufferChars of 1 the narrow text is empty. MultiByteToWideChar should not be called with a zero length, so I skip it and treat the converted count as 0, which leaves an empty terminated string. std::strlen needs <cstring>, and std::char_traits needs <string>. Tests should pin down several things: a very large bufferChars returns S_OK with the full name, a size of 1 gives an empty string, small sizes cut the W result at the same place as the A result, and unrecognised codes come out the same through both functions.